With /AUTOTAB, plain text that contains tabs is laid out in columns: numeric columns such as prices are right-aligned and text columns are left-aligned. The same tab-separated table inside a ZTML PRE block should be laid out the same way, but probably is not today.

In `zt_job::WriteText`, the tab case does all of the auto-tab work inline. When `Settings.auto_tab` is on, it picks the target column from `AutoTabColumns` and folds it onto the line width. If the target lies left of `ColumnNumber`, it starts a new line. When the next column is numeric, it takes the field up to the next tab, CR or LF and draws it with `DrawTextRun` so that it ends at the column's right edge. Without auto-tab it steps to the next 8-column stop. The FS case snaps back onto the grid, keeps the width of the blanks that follow, and draws a minus after them as a figure dash. Because this logic lives only in the plain-text loop, the markup writer probably places tabs in its own simpler way.

Rather than copy the logic into the markup path, I will move both cases into `WriteTab` and `WriteFieldSeparator`. Each takes the text after the control character and reports how many bytes it consumed. `WriteText` then just advances `pos`, and the markup writer, which still needs a look, can call the same two functions. The `utf8` flag has to be passed into `WriteTab` for the wide conversion. The CRLF line endings inside PRE should still end a numeric field, because the search stops at `\r`. The new test case is a PRE table with CRLF endings. It checks that "$1,200.00", "(3.50)" and the "Price" header are right-aligned and that "Item", "Apple" and "Pear" are left-aligned, matching the plain-text case.